Deleting an equipment item from the equipment query screen leaves no trace in the operation log. Afterwards nobody can tell who removed the item or what it was. A deletion should be recorded with the item's code, a readable summary of its fields, and how many pictures went with it.

Today `EquipmentQuery::deleteItem` opens a transaction and deletes the item's rows from zcb, mxlbxmzb, zksmb and tpb. Then it commits. Nothing is appended to the operation log, so the deletion vanishes without record, unlike other edits that are now being logged. To describe what was removed, I have to read the item before the rows go. So I take `EquipmentRegistration(m_db).loggedFields(code)` and pass it through `summaryOf` with the deleted flag, all inside the same transaction and ahead of the first delete. I reuse the registration's field list rather than writing my own select, so a deleted item reads the same way as one that was registered or edited.

For the picture delete I switch from `exec` to `change` so I get the affected count. When that count is above zero, I add "；图片 N 张" to the summary. Then I call `OperationLog::append` under `Commands::EquipmentQuery` with action "删除" and the code as key. Because the log is written before commit, a failure rolls back both the deletion and the log entry. A test should delete an item with and without pictures and check the logged text in each case. It should also check that a failed delete leaves no log entry.